Saving and loading the scale's data files misbehaves in several ways. Loading reads a file of any size, so a huge or endless file (a device, a pipe) can exhaust memory; it should be refused as "File too large", far above any real table. Saving on Linux/macOS turns a symbolic link into a plain file, drops the file's permissions and owner, replaces files the user may not write, reuses whatever sits under the temporary name, and can leave an empty file after a crash.

Today ReadWholeFile appends 4 KB chunks until end of file with no ceiling. I want a size limit, defaulted in the header so callers stay as they are, and checked twice. A regular file's size is checked up front so nothing is read. A device or pipe reports no size, so the loop also compares each chunk against what is left, as `got > maxBytes - bytes.size()`. That form cannot overflow because the buffer never exceeds the limit. On refusal the buffer is cleared and shrunk, so `bytes` is left empty. A file of exactly the limit still loads.

WriteWholeFile opens path plus ".saving" with an ofstream in truncate mode and then renames it over the path. Renaming onto a link replaces the link. The new file gets the umask's default mode. Only the folder's permission counts, and nothing is flushed to disk before the rename. On POSIX I resolve links myself, giving ELOOP after 40 hops. I refuse a folder, and refuse a file that access(W_OK) rejects. The temporary is created with O_EXCL and O_NOFOLLOW, adding a number when the name is taken. Then comes the write, owner and then mode copied from the old file, an fsync, and the rename. Windows keeps the stream version in its own file, so the build needs a look to pick one per platform. Tests should cover reading at and one byte over the limit, and a link surviving a save. They should also check kept permissions, a read-only file being refused, and a taken temporary name leading to ".saving.1".